If the network service is destroyed while a login or registration request is still waiting for its reply, the suspended call later resumes and writes the auth token into an object that no longer exists. These two calls should stop touching the service once the reply arrives, so they can outlive it without crashing.

Today `login` and `registerUser` are coroutines. Each builds the `request<LoginResponse>` task, awaits it, and on success writes `result->token` into `m_authToken` before `co_return`. That write goes through `this` after a suspension point. If the service is destroyed while the reply is pending, the coroutine wakes into freed memory. The probe code nearby already follows the rule of not touching the owner after `co_await`. Guarding with a `QPointer` would work, but the simpler fix is to drop the await entirely. Both functions become plain functions that return the task from `request` directly, so nothing in them runs after the reply comes back.

The URL and the request body are built eagerly, so I can move the strings into `LoginRequest` and `RegisterRequest`. With no `co_await` left, the GCC 12 workaround and its comment can go.

The token now has to be stored by whoever awaits these calls. Every caller probably needs updating, and I still need to check how the token reaches `m_authToken` now. I also need to check whether `request` itself touches `this` after its own await.

A test should destroy the service while a login is pending, let the reply finish, and expect no crash. It should also check that after a successful login, later requests still carry the token.